Some rows of the endless-loop table fill, build or walk megabytes on every round. Under the sanitizer builds they take several times longer than in the release build the charges were weighed in. The tests play every row under the same kTestWorkLimit, so these heavy rows make the suite slow under sanitizers. I want those rows stopped at a smaller bound, so they still prove the budget stops them but finish quickly. Each row's round-count check must stay meaningful at that smaller bound.

Right now Cases() builds the table and, in its last loop, sets only charged_by_the_program on each row. The test passes endless_loops::kTestWorkLimit to every row as --work-limit. It checks LinesWith(r.out, "round ") * 100 against most_rounds, and most_rounds is written for that whole bound. The heavy rows keep the full bound. These are RestrictSet, NewArrayOfAMillion, the bitmap rows, the many-children clip rows, the large text rows, join, fromCharCode and apply. Each of them pays for megabytes of real work per round, and the sanitizers multiply that time.

I'll give LoopCase a work_limit field. In that same loop I'll set it to kTestWorkLimit / 8 for a named set of heavy rows and to kTestWorkLimit for all others. An eighth stops them just as surely, because the point is only that the budget ends the loop. I'd rather name the rows in one set than add a per-row column to every initializer. The test then plays each row with p.loop.work_limit. It scales the round check in proportion, comparing rounds * 100 * kTestWorkLimit against most_rounds * work_limit. That product is done in uint64_t so it can't overflow. This way most_rounds stays stated for the whole bound.

NewBitmapData needs rethinking at a smaller bound. A 1024×1024 bitmap costs enough per round that few rounds would fit into an eighth. I'll shrink it to 512×512, a quarter of a million 32-bit pixels, which is 1,024 charged actions a round. Since each round now costs a quarter as much, I'll raise its most_rounds from 2100 to 8400. Tests should pin down two things: every row is still stopped at the action limit under its own bound, and no row's round count is above its scaled most_rounds.